The chunk buffer hand-rolls page-aligned memory: it defines its own page size, sizes its room in whole pages for aligned_alloc, and wipes and frees the memory itself. Other code probably needs the same kind of page-placed, wiped-on-free buffer. That logic should live in one shared place so there is one page size and one way to do it. Chunk placement must not change.

Right now ChunkBuffer gets its memory with std::aligned_alloc using a local kPage of 4096. It rounds kChunkSealed plus two pages up to whole pages, throws bad_alloc on failure, and on destruction calls sodium_memzero and std::free. PlacedFor returns memory_ plus fileOffset % kPage. So the chunk sits at the same spot within its page as in the file. The copy operations are deleted by hand because the class owns a raw pointer.

I want ChunkBuffer to hold a vw::PlacedBuffer sized kChunkSealed, pulled in from PagePlacement.h. PlacedFor becomes an inline const call, room_.At(fileOffset % vw::kPageBytes). The constructor, destructor, deleted copies and the local kPage all go, along with the allocation code, kChunkRoom and the cstdlib and new includes in the source file. I still need to check that PlacedBuffer leaves room for a kChunkSealed chunk at any offset within the first page. I also need to check that it wipes on free, that it is non-copyable, and that kPageBytes is 4096. No other user of kPage should remain. A test should check that PlacedFor keeps the in-page offset for offsets near a page boundary, and that a full sealed chunk fits there.